The text for a site's play ("promo.msg, news.msg  dim 3", or "blank" when nothing is due) can only be produced inside the plan listing. The new Week Plan and Fleet View windows need to say what a site plays in the same words. One shared wording keeps every view consistent.

Today PlanListing has a private PlayText helper. It joins each due record's file name with ", ", converting each name through StoreTextToUtf8 with the store's language via FileOf. It appends "  dim N" when a dim level is present, and returns "blank" when nothing is due, so a dark face never shows a dim level. Because it is a member of PlanListing, the windows the main form is gaining (WeekPlanForm, FleetViewForm) cannot reach it without copying it. I'll move it beside GroupPlaysAt in the site plan header as a free function, SitePlayText. It takes the store, site, due span and optional dim, so it works for both WeekPlan cells and SitePlay moments.

PlanListing's WeekText and MomentText then call it, and the private helper goes away. The site plan source needs the store_text include for the UTF-8 conversion. A test should pin down three things: "blank" for an empty due list even when a dim level is set, the comma-separated order of several files, and the two-space "dim" suffix appearing only when the dim value is present.